When the assistant updates itself, the archive it downloads is handed straight to movrin, which runs whatever the archive holds. With signed updates in use, the assistant's own archive must pass the same signature check as the other downloaded files. A refused archive should end the run with a fatal error that names the file, and movrin must not be started.

Right now the self-update step builds the archive name from baseName and the offered version and fetches it into the update folder under DirSis. If the fetch is cancelled it calls runs::updateStopped. If the file did not arrive whole, it calls ErroFatal with a caller string built inside that branch. Otherwise it starts movrin on the archive with no check at all. frmProc is being changed to call requireFetchedSignature on each file it fetches, so this one path would be the only place a downloaded file goes unchecked. It is also the place where the file's contents get executed.

I keep the destination path in a local so the fetch and the check use the same file. I call the same requireFetchedSignature helper instead of writing a separate check here. It throws KrvError, and this routine reports failures through ErroFatal, so I catch the error and pass it to ErroFatal. For that I move the caller string out of the not-whole branch so both failures report the same "Programa: frmInicio / Rotina: Modulos". When no key is installed the helper probably lets the file through, so unsigned servers keep working. The test should cover a tampered assistant archive: the run ends naming zelvor01.32.00.zip and nothing is applied.